The scan command reports only how many files each extension has, never how many bytes they take up. Users want an opt-in `--sizes` option that adds each extension's total bytes and an overall total, in both the table and the JSON. A link should count its own size, not its target's. Files that cannot be examined should be reported as such rather than silently counted as zero.

Today CFolderReader::Keep writes a WalkRecord holding only the child node, inode, name length and type. The constructor takes just the recurse flag and the home trash, so nothing about an entry's size survives the listing. For the walker to hand a size up through WalkEntry, the record has to carry it. The reader also has to know whether sizes are wanted at all, because on the POSIX side getting a size costs a statx per entry, and that must not be paid when the option is off. So the constructor gains a sizes flag stored as m_sizes, and Keep gains a size parameter that the platform Read fills in. On Windows that is EndOfFile from the listing; on POSIX it comes from the examine step.

Keep stores the size only for entries that are not walked into. When a child node is made, the record gets kSizeUnknown instead, because a folder's own size means nothing for per-extension totals. With sizes off, callers pass kSizeUnknown, and so does any entry that could not be examined. The header declaration and the platform readers have to change along with this file. Tests should check that a record gets a size only when m_sizes is set and no child is made, that folders walked into read kSizeUnknown, and that a symlink reports its own length rather than its target's.